When a clerk starts several new products in a row before saving any of them again, only the most recently started one gets its initial stock lot. The others are quietly forgotten and reach the server with no lot. A lot whose first insert may have been lost also loses that "may already exist" mark once another product is started. The wanted outcome is that every new product keeps its owed initial lot until its own later save, whichever product is saved first. A product deleted before then gets no lot, and the pending flag clears once nothing is owed.

Today the rules class tracks one owed lot at a time. ComponentesAfterInsert writes the new code into produtoDoLote_ and resets loteIncerto_. ComponentesAfterPost sets EstadoSessao.CriarLotePendente when a new product is posted and sale without a lot is allowed. It calls CriarLoteInicial only on a save where COMPONENTE is filled, the update status is no longer Inserido, and the code equals produtoDoLote_. So the lot is made at a product's next save, not at the post that inserted it. If the clerk appends a second product in between, AfterInsert overwrites produtoDoLote_, and the first product can never match again. Its lot is lost. The same overwrite clears loteIncerto_, so a lot that may already exist on the server could later be inserted a second time.

The cause is that one string and one bool stand for what is really a set of owed lots. I am replacing them with a map from product code to a flag, lotesDevidos_, where the flag is true when the last insert's answer was lost. AfterInsert then only remembers the code being inserted in produtoNovo_. At the post of a new product, I add an entry under the code now in the CODIGO field, because the clerk may have edited it before posting. I use emplace so an existing entry keeps its flag. CriarLotePendente becomes a derived value, true exactly while the map is not empty, and I recompute it wherever the map changes. Making it a derived value, rather than patching the single-slot fields to also remember a previous product, handles any number of pending products without special cases.

Codes move, so the owed lot has to move with them. There are two paths. When the clerk changes the code of a saved row, the value read from the server differs from the current field. When TrocarCodigoEmUso swaps a taken code for a free one during apply, the code also changes. Both should go through one helper, SeguirCodigoDoLote, which re-keys the entry and keeps its flag. In AfterPost I have to read the code before the new-product branch so that branch and the lookup use the same value.

At the save that makes the lot, I take the flag, erase the entry, recompute the pending flag, and pass the flag into CriarLoteInicial. CriarLoteInicial then no longer reads or clears member state, and its duplicate check runs only for that product. If the connection drops inside it, the catch puts the entry back under the current code marked true, so the next save of that product checks ESTLOTE before inserting. The outer error message must name the current code instead of the old member.

Deleting a product must drop its entry, otherwise the pending flag would stay set forever for a code that no longer exists. So ComponentesBeforeDelete erases by the row's CODIGO and recomputes the flag before RemoverLotes runs. The header needs the map include and the new declarations. The comments on the two removed members should be replaced to describe the map.

A test should append three products in a row and delete the third. It then locates and saves the second and then the first, each with a description. It should assert that each of the two kept products has exactly one lot row, that the deleted code has no row at all, and that EstadoSessao.CriarLotePendente ends false. The existing test that a pending lot belongs to its own product should still pass unchanged.